Three tests in the storage suite set up their fixtures in ways that do not match what the program actually encounters, so they can fail or prove less than intended. The symlinked-store setup fails when the store's directory does not exist yet. The long-held-lock reader test does not capture the child's report. The killed-mid-save test starts from a store that is not in the journal mode the program leaves behind. The tests should reflect real conditions.

In startup, the symlinked-store case creates the real database at elsewhere.db in the temp dir and then calls QFile::link onto StoreFile(dir). Nothing makes sure StoreDir(dir) exists first, so the link probably fails whenever the store's file sits in a subdirectory. The directory case already calls mkpath on its path, so I'll call QDir().mkpath(StoreDir(dir)) before linking in the same way. In readerWaitsForAStoreHeldLong the child only gets "wait" and "show:s". I'm adding "report:r" at the front so the child also reports, which the assertions can then check alongside the shown value. I still need to check what that report carries and how the existing checks should use it.

killedMidSaveKeepsEarlierValues builds the old store with CreateStore and then kills the child partway through a save. In real use every earlier save has already switched the database to WAL, so a rollback-journal store does not match the crash case we care about. WAL is a persistent setting, so I'll open the file directly with sqlite3, run PRAGMA journal_mode=WAL and close it. I'll check the open and the pragma with QCOMPARE against SQLITE_OK. Doing this in the test instead of inside CreateStore leaves the other tests that depend on the default mode untouched. The test should pin down that the earlier values survive a kill in WAL mode.